The program decides whether a text is a plain decimal number in several places, and each does it differently. Descriptor handles, node numbers, --socket and --node values, and the LINES setting should all follow one rule: digits alone that fit an int, and nothing else.

Right now the command line has its own Number. It uses from_chars and rejects negative values, but a text like "-0" still gets through. The drop-file code uses AllDigits, which accepts any run of digits however long, so an oversized LINES value is taken as is. Startup has Descriptor, which copies the from_chars check, and a separate IsDescriptorNumber. I want one common function that returns an optional int. It refuses an empty text, a leading '-', any from_chars error (which includes overflow), and anything left over after the digits. from_chars already rejects leading blanks and '+'. Checking the leading '-' myself catches "-0" without needing a sign test on the result.

Every caller then switches to it. ParseCommandLine uses it for --socket and --node. Door32Slots uses it for LINES, which now falls back to "24" when the value overflows. NodeNumber keeps its nine-character limit. Descriptor fails when the function returns nothing. The test should pin down the int boundary at 2147483647 against 2147483648, check that leading zeros are allowed, and check that these are all rejected: empty, a leading or trailing blank, "-1", "+1", "1e3" and a letter.